The contract tests that run against both the real Mac and the simulated one cannot touch a second application today. So nothing checks how the platform behaves when another process owns the window, dies, stops answering, or already holds a hot-key chord. Nothing checks what happens when a keyboard event goes to one target's handlers alone. I want the shared test platform interface to offer a helper application with a known window and buttons, a known held chord, and a way to send hot-key events. Then these behaviours can be tested the same way on both platforms.

The shared test header has only a clock, a scratch folder and a clock tolerance. It also forward-declares sim::SimMac, although nothing in the header needs it. Tests written against this header can only exercise our own process. The accessibility and hot-key contracts matter most across processes: reading another app's window, seeing it rename or close, its process being killed or stopped, and a chord taken elsewhere. So the header needs an abstract helper whose pid, kill, stop and resume each backend implements. The simulated backend probably maps these onto crashProcess and setHung. The helper's window title, its two button titles, and its chord key code and modifiers become constants, so tests can name them on both backends. The modifiers use kCarbonControl, kCarbonOption and kCarbonCommand, which means the header must include platform/hot_keys.h.

The Mac's answer for registering a chord another process holds is not documented. So I make it an optional "known status": the simulator says kEventHotKeyExistsErr, while the real backend may return nothing, and tests then only record what happened. Accessibility permission may be missing on a real machine. launchHelper can also fail, so the backend returns null and writes the reason into whyNot rather than throwing. The tests can then skip with a message.

I also need events sent to one target's handlers only, as SendEventToEventTarget does. In the simulator this means splitting dispatch's handler walk into a shared ask helper, so that sendToTarget and dispatch walk the handlers the same way. dispatch still asks the dispatcher first, then the application when the event is unhandled and its destination is the application. A test should show that sendHotKeyEvent to the dispatcher never reaches application handlers. It should also cover the case where the identifier is absent.